In the held-receipts form, the lines panel under the receipts list does not keep a height the user gives it. If the form is resized while the panel is open and the splitter squeezes it, that new height is not remembered. The next collapse and reopen brings back the older stored height. The collapsed panel should also stay no taller than its tab when the form grows. What is wanted: any resize of the open panel becomes its remembered height, a collapsed panel records nothing, and reopening restores the last open height.

Today the lines height lives in the splitter's "Tag" property. expandLines reads it back and sizes the splitter from it. collapseLines hides DBGridEh2 and sets the splitter sizes so the panel takes collapsedHeight(). The tab bar already has an event filter, which expands the panel on a left-button release while collapsed. Nothing watches sPageControl2 itself. So when the form shrinks and the splitter squeezes the open panel, the stored height goes stale. Nothing stops a collapsed panel from being stretched past its tab when the form grows, either.

I'll install the same event filter on sPageControl2 and, on QEvent::Resize, call storeLinesHeight with its height. That only happens when the lines are not collapsed and the widget is visible. Resizes before the form is shown or while collapsed therefore don't overwrite the value. Hooking the splitter's splitterMoved signal instead would miss resizes that come from the window, which is the case here. To keep the collapsed panel at its tab, collapseLines sets its maximum height to collapsedHeight(). expandLines sets it back to QWIDGETSIZE_MAX before showing the grid, so the stored height can be applied.

The test should show the form at 800×600 and check that the collapsed panel equals the tab bar's hint height. After expanding, it should be 250. Shrinking the form to 220 should squeeze it below 250 but not below the tab, and Tag should match the new height. Then collapse and grow the form to 700. Tag should be unchanged and the panel still tab-high. Expanding again should restore the squeezed height.